Two test files each carry their own copy of the helper that presses the Options button and drives the output settings dialog while it runs modally. The copies have already started to drift apart. Tests should share one version, so the next fix only has to be made once.

This file has a RunOptions helper in its anonymous namespace, and another test file has an almost identical one. Each helper schedules a QTimer::singleShot(0, ...) that picks up the active modal widget and casts it to CDialogOutputSettings. It asserts the cast is non-null, marks the dialog as answered and hands it to the callback. Then it clicks IDC_BUTTON_OUTPUT_SETTINGS and expects the callback to have run. The two copies already differ: one takes the std::function by const reference and the other by value. I want a single inline definition in the shared test support header, since both tests include it already. Putting the helper there, rather than in a new file, keeps the test files' own includes unchanged.

That header then needs the dialog, the options-dialog and gtest headers, plus QAbstractButton. Because it has no Dlg alias, the helper must spell out CVinteloDlg. Once this is done, I delete the local copy here, and the remaining call sites should bind to the shared helper with no other edits. The existing tests that call RunOptions act as the check. They should still find the modal dialog and set answered. A missing include or a leftover duplicate definition would probably show up at build time.